Burns run through the host vessel sometimes give slightly more delta-v than commanded. On the last step the host meters propellant for exactly the remaining delta-v from the stack mass, but other vessels in the stack can change their mass before that step is applied, so the burn overshoots. Burns should never give more than commanded. They should also finish within a tighter tolerance, and a tank holding only a negligible trace of propellant should count as exhausted.

PlanBurnStep works out how much propellant the remaining delta-v needs from StackMass() and the rocket equation. When that is less than a full-throttle step uses, it sets the throttle to the exact fraction needed. That is only exact if the stack mass stays fixed until the step is taken. The console copies the host's masses during its own step, so other stack members may change in between. If the stack ends up lighter than planned, the last step gives too much and the burn overshoots.

I don't want to try to predict the other vessels' mass changes. I'll aim short instead. When the remainder is more than kBurnAimExact (1e-4 m/s), the last step's level is scaled by kBurnAimShort (0.98), so the burn closes in over a few smaller steps. Below that threshold the step aims at the full remainder, because the leftover error is tiny and scaling further would only add steps. I'm also tightening kBurnTolerance from 1e-6 to 1e-7 now that the ending approaches from below. The existing cap to stepTankMass still applies after the scaling. The empty-tank check moves from <= 0 to <= kEmptyTank (1e-9 kg), so a leftover trace of propellant ends the burn with the "propellant exhausted" log instead of driving a near-zero throttle.

A test should run a burn on a stack where another vessel's mass changes between planning and applying. It should check that delta-v given never exceeds burnTarget and that the burn ends with less than the tolerance remaining. It should also check that a tank holding a trace below 1e-9 kg ends the burn with the exhausted message.